The extension tests clear the test agent's shared record by calling a C++ member function on the control object. The control record should work as a plain shared structure, with one separate reset entry point, so every test still starts each step from a clean record.

In EnablingEachGroup, each group first clears the log capture and resets the agent record, then checks that enabling asks for exactly "interface_id/6" or nothing. It resets the record again before the group's call, then counts the events. Both resets currently go through test_agent::Control().reset(), which ties every caller to a member function on the control object. I am probably moving the control block toward a plain layout that the agent module can share. The reset becomes a free function, test_agent_reset(), and the stress tests set slots_unrecorded directly instead of calling set_slot_recording(0).

The change here is mechanical: both calls in this test switch to test_agent_reset(). The forwarding tests need the same switch, and the header still needs a look for any remaining member calls. What must stay true is that the record is empty right after a reset. That keeps LibraryRequests showing only the one enable request, and keeps Events counting exactly 1 when reaches_module is set and 0 otherwise, with nothing carried over from the earlier step or group.